The folder tree pane's class is called CTreeV, and its header is frame/tree/CTreeV.h. That cryptic abbreviated name is out of step with the rest of the frame code, which uses descriptive names like ContentsView, DecryptedFilesView and ContentsCommands. Every command class that touches the tree has to spell it out, including InsideCommands, ContentsCommands, ToolCommands, DecryptedCommands and TreeCommands. The name makes the code harder to read and search.

The class should get a clear, descriptive name that says it is the folder tree view. All users should refer to it by that name. Behaviour must stay exactly the same.

Right now InsideCommands includes "frame/tree/CTreeV.h" and takes a CTreeV* in its constructor, which it keeps as m_tree. It uses the class in several ways. It connects to CTreeV::itemsDropped and compares the dropped command against CTreeV::DropMoveHere to choose between ListCommand::DropMoveHere and DropCopyHere. It sets m_tree->canPaste. It passes CTreeV::CutFolder, CopyFolder, PasteFolder and FolderProperties into byFocus for the focus-dependent Cut/Copy/Paste/Properties routes. It registers router handlers under those same tree command IDs, and each handler resolves treeItemPath() and fails when that path is empty. None of this logic is wrong. The only problem is that the name CTreeV tells a reader nothing, and it sits beside descriptive names like ContentsView.

I'm renaming the class to FolderTreeView, with a matching header at frame/tree/FolderTreeView.h. A typedef or alias that keeps CTreeV would be less churn, but it would leave two names for one thing, and the old one would keep spreading. Since the project is compiled together, a full rename is mechanical, and the compiler catches every missed site. That makes it the cleaner choice.

This file's changes are purely textual. I swap the include, change the constructor parameter type, and qualify the itemsDropped signal, DropMoveHere, CutFolder, CopyFolder, PasteFolder and FolderProperties with the new class name. The ternary inside the itemsDropped lambda gets re-indented so its colon still lines up under the question mark. The routing semantics stay identical: Rename still passes 0 as the tree command, and the handlers still fail on an empty treeItemPath().

Much more has to move with this file. The header forward-declares class CTreeV and stores a CTreeV* member, so both must change. ContentsCommands does the same in its .cpp and .h: it connects to filesDropped, compares against DropEncryptMove, calls SelectFolder, and connects subfoldersChanged to RebuildFolderItems. ToolCommands routes CTreeV::BackupRoot. DecryptedCommands and TreeCommands take the pointer in their constructors. Some signatures grow past the line width once the longer name goes in, so I'll rewrap those parameter lists.

The tree class itself also has to be renamed, and its file and header guard probably with it. That includes its moc-generated metadata, since itemsDropped and filesDropped are signals, and the build file list probably names CTreeV.h/.cpp as well. Whoever constructs these command objects, probably the main window, still needs a look. I also need to check for any string-based references to the old class name, such as object names, style sheets or old-style SIGNAL/SLOT macros. The compiler won't catch those.

The command IDs keep their numeric values because only the qualifying class changes. Routing tables and any persisted shortcut mapping therefore shouldn't be affected, though I should confirm nothing stores the enumerator names as text. For tests, the key thing is that behaviour is unchanged. Dropping entries onto the tree with the move command should still produce a DropMoveHere transfer, and any other command should produce a copy. Cut, Copy, Paste and Properties with the tree focused should still dispatch to the folder handlers. Those handlers should still return Failed when no tree item is selected. A clean build with no remaining CTreeV references is the main check.